SlowStochastic's window sums are slow. The two series are separate heap-allocated rings, and every Update sums them one after the other through wrapped reads. I want the running sums to be cheaper on the hot path, with exactly the same results. Callers should no longer have to choose a capacity.

Right now SlowStochastic takes a capacity in its constructor and keeps rangeSeries and closeOffsetSeries as RingSeries. Each Update pushes one element to each series. It then calls SeriesSum on them in turn, which reads element by element through Get. VDVRSum builds it with kMaxWindow, and a comment there explains why that sizing is harmless. I'm switching both members to the fixed-size WindowSeries, with kCapacity set to Indicator::kBarCapacity so that every sumLength over the bar history fits in one contiguous run. Update can then use WindowSumPair, which runs the two addition chains side by side. A runtime capacity would keep the allocation and the wrapped reads, so I'm not keeping one.

The constructor goes away, so VDVRSum now default-constructs the member and its comment goes. The header include changes to components/window_series.h. Summation order stays newest first from 0.0, so results should match SeriesSum bit for bit. A sumLength above the capacity falls back to Get, which wraps once by the capacity and returns zero only for values never stored and for offsets outside the storage. Tests should pin identical outputs against the old RingSeries path, including the fallback above kCapacity and the zero-denominator case returning 0.0.